When the trade history comes back with a closed trade whose pnl is missing (null), the trading stats card should not quietly fold it into its figures or pretend the totals are complete. The trade should still count among the closed trades. It should be left out of the sums it cannot feed, such as net result. The card should show a short line saying how many trades came without all their figures, so the user knows the totals are partial.

The card reads positions from the history answer. It builds its figures from the closed ones. I still need to check how a null "pnl" is handled today. It probably reads as zero through toDouble, which would silently skew averages and win/loss counts rather than break the net sum. I want such a trade kept in closed(), since it did close. But it should be skipped in every figure that needs its pnl. Then I surface a notice in a label named "statsUnread", worded "1 trade came without all its figures and is left out of the totals it lacks." That tells the user the numbers are incomplete, and it beats both dropping the trade and treating null as zero. The count should likely pluralise for more than one. When every trade is whole, the label should stay hidden.

The test scripts a fault of status 200 whose body holds three closed BTCUSDT trades with pnl 10, null and -4. It checks that closed() has size 3 and that statsNet reads "+$6.00". It also checks that statsUnread is shown with exactly that sentence.